The catch game, info, player and worksheet windows each repeat the same logic. Each runs its activation when it comes on screen but not when focus returns from a message box, and each reports that it was left when closed through the title bar. The copies can drift apart. The behaviour should be defined once and shared, with each window keeping only what is its own.

Right now CatchWindow derives straight from QWidget. It has its own left() signal, a showEvent that calls Form_Activate unless the event is spontaneous, and a closeEvent that calls EndGame when the window is visible and then accepts. InfoWindow, PlayerWindow and WorksheetWindow carry near-identical pairs, in which a close emits left() rather than ending a game. I want one base class in platform/windows.h that owns left(), showEvent and closeEvent. It gets two virtual hooks: Form_Activate, empty by default, and Form_Unload, which by default just emits left(). CatchWindow then overrides Form_Activate and maps Form_Unload to EndGame. That way a title-bar close still ends the game properly rather than only signalling. PlayerWindow's focus code moves into Form_Activate.

Edge cases stay as before. The isVisible() guard keeps a close of an already hidden window from emitting twice, and spontaneous show events still skip activation. A test should check that a title-bar close of the catch game runs EndGame and brings the main window back. It should also check that a message box closing does not re-run activation.